After a league import, the player window lists the new players from keys worked out from the imported data rather than from reading the table back. Nothing checks that those keys are the table's real row ids and player ids. Odd identifier bytes (negative, zero, the 16-bit extremes) or a trailing partial record could make the list point at the wrong rows. I want a test that holds the two in step. I also want the path tests in one place, covering both the player file and the backup path for multi-byte and non-UTF-8 names.

The window now gets the row keys of a fresh import straight from the loaded image: the `LoadedLeague` returned by `LoadLeague` and its `image`. It no longer queries the working database. That saves a read, but the listing is only right if those keys match what the import wrote. A `RowKey` carries a `rowId` and an optional `pid`. Both have to agree with what `PlayerRowStore(db_).RowKeys()` reads back from the table. Today nothing in the import tests compares the two, so a change in how the pid is decoded, or in where rows are numbered from, would go unnoticed.

The test builds five pattern records and overwrites the first two bytes of each with chosen values. The pairs 0x00/0x01, 0xFF/0xFF, 0x00/0x00, 0x00/0x80 and 0xFF/0x7F should give pids of 256, -1, 0, -32768 and 32767. That covers the sign bit, zero and both ends of a signed 16-bit value read little-endian. The row ids should run 1 to 5 in file order. I then append 200 bytes of 0x01 as a partial record. The import already drops an incomplete trailing record, and the keys taken from the image must drop it too, not invent a sixth row.

To compare the two sources I turn each key list into pairs. A missing pid becomes 99999, a value no 16-bit id can take, so an absent pid fails the comparison instead of quietly matching. I check `RowKeysOfImport(league.image)` and `PlayerRowStore(db_).RowKeys()` against the same expected list. That pins both sides to known values, which is stronger than checking only that they agree with each other. This file then needs the headers for the row store and for the path helpers.

The path rule lives in the safety tests today, and there it only checks `PlayerFilePath`. `BackupFilePath` follows the same rule, with ".sw$" in place of "ply", so I move the case table here and check both functions on every entry. I keep three of the existing non-UTF-8 cases: a lone 0xE9, two stray 0xA9 bytes, and a euro sign followed by a dot and a stray byte, where the euro must survive whole. I add well-formed multi-byte cases: an é before the extension, an é as the last character, three euro signs as the whole extension, and a four-byte emoji inside the last three characters. Two short inputs, "ab" and a lone "é", each hold fewer than three characters, so the whole name gives way and the result is just "ply" or "sw$". That matches how the current "ab" case behaves.

While I am in this file I also trim the suite, as the neighbouring team-scan and lister tests are being merged into table-driven cases. I plan to drop `SecondImportReplacesTheFirst` and `WorkingDatabaseThatCannotBeReplacedIsReported`. Before that, I still need to confirm that replacing an earlier import, leaving no ".new" file behind, and reporting a target path that cannot be replaced are each covered somewhere else. The failed-import test and the hot-journal test stay.

The new test should fail if pid decoding stops sign-extending, if row ids start anywhere but 1, or if the partial record turns into a row. The path table should fail if either function counts bytes instead of characters, or if it splits a well-formed multi-byte sequence.